When the gallery index in the documents folder opens but does not parse whole (empty, cut short, binary junk, plain text, two roots), start-up recovery gives up. No picture is adopted, no interrupted delete is settled, and the index stays broken, so the gallery probably shows nothing. At the next start that finds it, a damaged index should be kept aside untouched and the gallery rebuilt from every whole picture of ours in the documents folder, in the order taken, so nothing is lost. An index that cannot be opened at all, such as a directory in its place, should still be left alone.

Today `readIndex` returns a single bool. It answers false when the domain path cannot be resolved, when the file exists but `platform::readFile` fails, and when `DataLoader(*path).parsedToEnd()` is false. The last two log the same "cannot be read; no picture adopted" line, and `recoverInterruptedSaves` returns the report early. So a truncated or garbage index stops the whole recovery pass. Orphan pictures are never adopted, `.deleting` leftovers are never resolved, and the broken file just sits there. The cases differ in kind, though. A file I cannot open is something I should not touch. A file that opens but does not parse is damage I can repair.

I'll replace the bool with a three-way `IndexState`: Read, Unreachable, Damaged. Unreachable keeps the old early return. Damaged carries on with empty `artworks` and `cars`, which has a useful effect: nothing counts as listed, so the folder walk collects every picture name of ours into `orphans`. That list is exactly what the rebuild needs.

The code suggests two alternatives, and I reject both. Salvaging the part that parsed goes against the rule already written in `writeNameToIndex`, "Never rebuild the index from the part read before an error". Leaning on `writeNameToIndex`'s own move-aside path is also wrong. That path moves the bad file aside and then writes the new name onto empty lists, so it would probably yield an index listing one picture. Instead, a `rebuildIndex` step filters the orphans through `decodable`, splits them with `isCapturedCarName`, moves the damaged file aside, and writes the full text from `prepareArtworkMenuStringWithArtwrokFilesCaputuredCarFile` with `writeFileAtomically`. The adopted names go into `report.adopted`. If the move aside fails, nothing is rebuilt, so the damaged copy is never overwritten. The suffix search (".bad", then ".bad2" and so on, up to 1000) now lives in `writeNameToIndex`. I'll lift it into `XmlRWer::moveIndexAside` so both callers share it. While doing that, I'll use `pathExists` instead of `fileExists`, so a directory already named ".bad" is not clobbered. When every candidate name is taken, it sets `errno = EEXIST` so the caller's `strerror` message makes sense.

Interrupted deletes need care. Normally an aside file whose name is not in the index means the delete finished rewriting the index, so the aside is removed. With a damaged index that inference is void, because nothing is listed and I cannot tell how far the delete got. So in rebuild mode the picture always stays. If it is put back and has one of our names, I push it into `orphans` so it is listed again. The folder walk may also see the restored `.jpg`, which could list it twice. After sorting by `order`, I'll `std::unique` the list. Equal names sort adjacent, so that is enough.

Other edge cases: a zero-byte index counts as damaged rather than empty-but-fine. A file that merely doesn't exist is still treated as an empty index and goes down the Read path. Pictures that don't decode, or whose names aren't ours (such as a holiday snapshot), are skipped with a log line.

The tests should pin several things. The old "damaged index is left alone" test becomes one where a directory sits at the index path: it stays a directory and no ".bad" appears. A new test loops over each kind of damage: empty, cut short, one byte, binary, plain text, and two roots. For each it should check:
- the rebuilt lists in taken order, with carImage1, carImage3, carImage10 in numeric order;
- that an undecodable picture and a foreign name are excluded;
- that the interrupted delete is restored and listed;
- six adopted names;
- that the rebuilt text is byte-equal to what the game itself writes, while the damaged original survives unchanged under ".bad".